When a WebSocket peer has already sent its close frame, the connection is sometimes reported as failed instead of closed cleanly. This happens when the later TLS or TCP teardown errors, or when our own close gets an error back. A close that the peer acknowledged should count as clean. A peer that drops without answering our close should show up as an unclean close, not a "close" failure.

Today the control callback ignores a close frame once `close_sent_` or `peer_closing_` is set, so nothing records that the peer's close actually came. In `on_read` only `websocket::error::closed` counts as clean, and in `on_close_sent` only no error or `closed` does. Anything else except `operation_aborted`, such as an error while shutting down TLS or the socket after the close handshake, goes to `fail_with(ec, "read")` or `fail_with(ec, "close")`. The fix is to note every incoming close frame that arrives while `done_` is unset in a new `close_received_` flag on the class, set before the `close_sent_`/`peer_closing_` early return. Both `on_read` and `on_close_sent` then treat that flag as a clean close. Only the peer-initiated handling still depends on `close_sent_` and `peer_closing_`.

The close operation can also read the peer's close frame by itself, probably without going through the control callback. So in `on_close_sent` I also check `ws.reason().code != 0`. `operation_aborted` still returns silently. Any other error now calls `report_closed(false)` rather than failing: the socket ended without an answer to our close, which is an unclean close, not an error. Tests should cover three cases: peer replies to our close and then resets TCP, which should be clean; peer sends close while ours is in flight; peer drops without replying, which should be unclean and not an error.